The version number "1.10" is hard-coded in several places: the version string resource, the CLI `--version` output, the About box, and the tests that check them. Bumping a release means editing each copy by hand, and they can drift apart. The version should be defined once, and every place that shows it, tests included, should follow that definition.

Today the IDS_VERSION string resource holds the literal "Version 1.10". Cli::Run prints it for `--version`, and the About box's OnInitDialog passes it to SetItemTextFromString with a 0 argument. The CLI test, the About box test and the string-table test all repeat "1.10". I plan to keep the version in a single SAUCELINS_VERSION macro in a shared header. IDS_VERSION becomes the format "Version %s", and each caller fills in the macro. I prefer this over having the tests parse the resource or keeping a second literal, because the number then has one source. Making it a macro lets it join string literals at compile time in test expectations.

In the CLI I fill IDS_VERSION with the macro before the Console conversion, so the version goes through the same console path as before. In the About box the macro is passed as the LPARAM, which assumes SetItemTextFromString treats that argument as a char pointer for %s, the same way it already does for IDS_BUILD. The string-table test should expect "Version %s". The CLI test and the About box test should expect "Version " followed by the macro, so they follow future version bumps. Any other place that shows IDS_VERSION probably still needs a check.